When a user filter is in force on a browse list, the only sign of it is a marker in the column header. Users can't tell which conditions are active. The status line should spell out the filter in words after it is applied and whenever the list regains the focus. It should be cleared when the filter is reset.

Today applyFilter only composes userFilter and requeries. TableBrowser::focus just sets the focused flags, and the header marker is the only clue a filter exists. I want a readable sentence, "Szűrés: " followed by each non-empty line as caption, operator, quoted value, joined by the connector the user chose. I'll build it once when the filter is applied and keep it on the browser as a note. Rebuilding it on every focus is the alternative, but storing it is cheaper. Containment on non-character columns reads as equality, matching how the condition treats it. An unknown connector falls back to the first one. Closing the dialog form clears the status line, so filterDialog has to say the note again afterwards.

The test should apply a two-line filter and check the exact sentence. It should then overwrite the status and toggle the focus to see the sentence come back, and check that reset leaves the status empty.